Printing the graph or the worksheet to a PDF file (chosen in Printer Set Up) can quietly ruin that file. When the disk fills up or a write fails part-way, the print still counts as a success. What is left is a cut PDF in place of the file that was there before, and no message is shown. The wanted behaviour: either a complete PDF replaces the file, or the old file stays untouched and the user is told the PDF could not be written. A name that belongs to a device, a pipe or a folder should be refused before anything is printed.

Today the graph print calls BeginPrinting, draws the page and calls painter.end(), and it ignores the result. The worksheet's RenderLines returns painter.end() as its success. The trouble is that QPainter::end reports success for a PDF printer even when the writes underneath it failed. The printer writes straight into the chosen file, so a full disk leaves a truncated PDF where the user's previous file was. Nothing in the current code can notice this.

I'll wrap a single print in a PrintJob class in this header. When the printer's output is a PDF file, Begin redirects the printer to a temporary file beside the target, under a short name of its own, because the target's name may leave no room for a suffix. Begin refuses a target taken by a non-file through TakenByNonFile. End reads the pages back, checks them with PdfComplete, and then puts them in place with WriteWholeFile, which goes through a new file beside the target. I won't trust the painter's result or rename in place, because the painter's result is exactly what lies. The temporary file is released before the final write so its disk space is free. The destructor and End set the printer's output name back to the target. Cancel drops the temporary file when a newPage fails. The outcomes are kPrinted, kNoPrinter, kNotStarted and kNotWritten, and NotWrittenText builds the message naming the file.

Both callers need updating: GraphDrawing::mnuPrtGraph_Click switches on the outcome, and RenderLines now takes the job, with mnuPrint_click re-fetching Printer() afterwards. Tests should pin down a few cases. A failed or incomplete write leaves the old file byte-identical. A folder, pipe or device name gives kNotWritten with nothing printed. A folder where no file can be made gives kNotStarted. After any outcome the printer's output name is the target again.